The main window's public accessors still use the control names of the original form design: writeCSVFile, writeTLMFile, hScroll1, check1, command1, msChart1, option1, text1, frame1, check5, label4, shape2 and so on. Tests and any other callers have to remember which numbered control is the bars box, which is the screenshot button and which is the frame scroller. That makes the tests hard to read and easy to get wrong. The window's accessors, and the handlers and timer around them, should carry names that say what each control does. Behaviour stays unchanged, and the export and screenshot tests are updated to match.

The window exposes its widgets through accessors named after the original control names. The export tests trigger writeCSVFile() and writeTLMFile(), move hScroll1(), and in the screenshot test hide check1() and command1() and locate msChart1(). A reader has to know that check1 is the "B" box that switches bar charting and command1 is the "S" screenshot button. The comment in ClientWith even says "Check1 and Command1", which means nothing without that mapping. The same goes for handlers like HScroll1_Change, Option1_Click, MnuInfo_Click, Check5_Click and Timer1_Timer.

I want the public surface of MainWindow to describe roles. The new names are writeCsvAction and writeTlmAction for the export actions, frameScroller for the frame scroll bar, barsBox and screenshotButton for the two controls left out of the bitmap, and chart for the telemetry chart. In the other test files the new names are channelSelector(i), valueField(i) and chartFrame, plus tcpBox, connectionLamp, connectionStateLabel and serverLabel. The handlers become ShowScrolledFrame, OnChannelChosen, ShowInfoWindow, OnTcpBoxToggled and PollConnectionState, and timer1 becomes statePollTimer. The header's comments need the same treatment, since they still mention Check1, Check5, Label4, Shape2 and Timer1.

I'm renaming only the accessors and handlers, not the objectName strings. The layout test still looks up children such as "Label2_%1", so those names are probably part of how the geometry is checked. Changing them would mean a much wider edit with no gain for callers, so the object names stay. Keeping the old accessors as aliases would leave two vocabularies and defeat the point, so I drop them outright and fix every caller.

This is a pure rename, so the behaviour the tests pin down must not move. For the CSV export, the header follows the frame shown last: detumble captions for frame 1, and Sun Vector captions after the scroller is set to 2. The TLM report is the frame on screen. With no input file the status says "no input file" until the TLM report names one. Unwritable paths give the "cannot be written" messages. The screenshot bitmap is 710 by 477 and leaves out the two controls, and both controls are visible again afterwards. A missing converter shows an "Error" message box and still saves the bmp. All of these assertions stay as they are; only the calls they go through change.

In this file, I leave the local names in the screenshot test, check1Area and command1Area, as they are. That is cosmetic, and the essential part is that they come from barsBox() and screenshotButton(). The ClientWith comment should name the "B" and "S" controls instead of the old control names.

Elsewhere, every test file and any production code that calls the old accessors or handlers needs the new names. That covers the chart tests, the widget start-state tests, the TCP and Info window tests, and any connect() calls inside the window that bind the old slot names. The header also picks up an include for the frame view model with a view() accessor, and LoadConfig's comment now describes looking for the applicable conf.ini. Those belong with the surrounding work and I'll check their callers as well. The build itself is the main check: any missed call site fails to compile. The existing tests, passing unchanged in substance, confirm nothing behavioural moved.